Every output format duplicates the same per-format wiring. Each one works out its own render rate for synthesised sources, reads its own amplify setting to set the gain, picks its tags from its own settings fields, and keeps its own record of the sample depth so it can cast the raw block pointers it is handed. WAV and WMA already disagree in small ways, and adding a format means copying all of this again. I want those per-format facts to come from one description of each output format, so the formats only choose their parameters, encode, and finish. Conversion behaviour must stay the same for users.

Today RunConversionFrame takes the job, an int renderRate and a ConversionFormat. Each ConvertToX entry point works out that rate itself. For WAV it is 44100 unless WAVSampleRate is set and auto parameters are off, and WMA calls WmaRenderRate. Inside Start, each format also sets request.gain from its own Amplify flag and coefficient, and WMA calls ChooseTags with its WMAID3TagType and WMATag. Encode receives void* left and right plus a frame count. So each format stores m_bits from Start just to know whether to cast to uint8_t or int16_t. All of this is the same logic copied per format, with different settings fields.

There is an output-format table, OutputFormats.h with OutputFormatInfo, that can hold these facts per row: a renderRate(settings) function, a Gain(settings) function, and common.tagType and common.tagTemplate as member pointers into ConversionSettings. I will make RunConversionFrame take that row instead of an int. It opens the source at row.renderRate and sets request.gain from row.Gain after Start. Start's comment then says it fills the request "but its gain", so a format can no longer set the gain. Tags become a small lazy ChosenTags object passed to Start. It calls ChooseTags with s.*tagType and s.*tagTemplate only when Get is first called, and it caches the result. Reading the source for tags costs something, and WAV never asks, so tags must not be read up front. A row with no tagType gives an empty optional. Encode takes a PcmBlock carrying left, right, frames and bits, with typed accessors, so the formats drop m_bits. The frame already knows m_bits from the feed.

I also considered a second approach: keep the int parameter and add gain and tag parameters to RunConversionFrame. That keeps the per-format field choices scattered across the entry points, so passing the row is cleaner. The ConvertToX functions become FormatMaker factories, MakeWavFormat and MakeWmaFormat, which return a unique_ptr or null. Presumably a generic driver pairs each row with its maker. The WMA precheck on wmfRuntime probably moves into the maker or the batch. The WMA format list is now built by the batch up front in engine.shared.wmaFormats, and files only read it. Those callers still need a look.

There are some edge cases. Finish is documented to follow every Start, even a failed one, so the frame has to call it regardless, and writers must tolerate Finish after a partial Start. Gain is set after Start whatever Start returned, which is harmless. Eight-bit blocks are unsigned with 128 as silence, and the PcmBlock comment records that. ChosenTags holds references to the job, row and source, so it must not outlive the frame's source. Since m_chosen is set even when tagType is null, repeat calls stay cheap.

Tests should pin down that the WAV render rate is still 44100 in auto mode and WAVSampleRate otherwise, and that gain is applied only when amplify is enabled and the coefficient is not 100, matching the old conditions for WAV and WMA. They should also check that the tags written to WMA match the old ChooseTags output, that ChooseTags is not invoked for a format that never calls Get, and that 8-bit and 16-bit blocks reach the right writer path.